Two problems in the registry job store. Renaming a job, including a change only in letter case, does not reliably replace the old stored value with the new one. Saving a job under its unchanged name should leave exactly one value behind. Separately, when a start is stamped for launch, the instant recorded in the unlaunched key should be exactly the start time the caller passed in. Today it is read back from the job afterwards.

In ChangeJob the write always ends with StoreJob(job, oldName.c_str()), so the old name is handed over whether or not the job was renamed. That argument is probably the value StoreJob removes after writing. Registry value names do not care about case, so handing over a name that differs only in case is ambiguous. It should be decided by what was actually looked up, not by the stored old name. When oldName equals job.GetName() exactly, I will pass nullptr so nothing is removed. Otherwise I pass pszName, the value that was found, including when only the case differs. I still need to check that StoreJob writes and removes in an order that keeps a case-only rename intact. A test should rename a job by case only and by a real rename, then save without a rename, and count the values left each time.

StampStartToLaunch calls StampWith with a bool, and the transaction then writes job.GetLastStartInstant() into the unlaunched key. That is whatever SetLastStartAt(t, true) left behind, which may not equal t. I will replace the bool with a time_t toLaunch, defaulting to 0, and write it directly. Zero then means the job is not being launched, so a caller passing t == 0 would take the WriteJobIf path. The declaration in the header has to change to match. A test should read the eight little-endian bytes back and compare them with t.